BMPs with the newer V4 and V5 info headers have no end-to-end export test. That is the kind ImageMagick writes by default, and cameras and editing tools produce them too. Nothing shows that such a file exports with the colours it shows. That covers palettes, top-first rows, bit fields with or without alpha, an embedded Adobe RGB profile and RLE. Nothing shows that a BMP holding a JPEG stream, which the reader does not decode, is reported by name and kind rather than vaguely. A regression here would silently shift colours or garble the error message users read.

The picture-formats suite already converts a source picture with ImageMagick and exports the results. It checks each export's quarters against `shown_colours` of the file, or against a known palette. Older-format BMPs are covered that way. Nothing exercises the newer headers, though, and their variations are exactly where a reader goes wrong. The risks are alpha masks that are empty, a reserved fourth byte, compression 6 for bit fields with alpha, an embedded profile placed after the pixels, and a JPEG stream carried inside.

I want two sources of files. The first is what ImageMagick writes by default: 24 bits, 32 bits with a half-transparent region, RGB565, an 8000 × 6000 camera size, and palette RLE8. I pass these through `convert_from_source`. The second is what ImageMagick will not produce on request, which I build byte by byte with the `fixtures::bmp_with_newer_header` helper and its `newer_bmp` layout. That helper gives me a V4 palette file, a V5 top-down file, 32 bits with an empty alpha mask, and a V5 carrying the Adobe RGB ICC file as its profile. For the remaining variants I patch the compression field at byte offset 30 of a generated file rather than grow the helper. Setting it to 6 makes the alpha bit-field file. Setting it to 0 on a 32-bit file gives the reserved-byte form Windows writes. Setting it to 4 makes the file claim a JPEG stream.

Expected colours need care. For the profile case, the right answer is the source converted into Adobe RGB, since the file's pixels are encoded in that space. So I make an `adobe.png` with `app_test::convert`, using the sRGB profile then the Adobe one, strip the profile, and use its raw pixels as the file's colour function. The exported JPEG should then come back near the source's four quarter colours. For the ImageMagick files I use `shown_colours` with `over_white` set, because the translucent quarter is composited on white. The camera-size file is the exception. ImageMagick's resource limits keep it from reading that file here, so I fall back to the four known source colours, as I do for every hand-made file. I use a tolerance of 12.

The JPEG-inside file is passed after the other paths, and the export answer is "error" overall. I check that "Can't read the photograph" appears exactly once, for that file alone. I check that the message names the file's path and then mentions JPEG after the name. The message must not say "does not decode", because the user should be told what the file is, not a reader's internal phrasing. The checks on the output pictures use the indices of the readable paths only. Index i maps to `%1%2_%3.jpg` with prefix "" and "full_", so the JPEG-inside file must stay outside `paths`.

Includes need `format_fixtures.h` for the new helper, plus `<cstdint>`, `<functional>` and `<iterator>` for `std::uint32_t`, the `std::function` member and `std::begin`/`std::end`. `fixtures::read_file` supplies the ICC bytes. The test depends on the system ICC path `/usr/share/color/icc/compatibleWithAdobeRGB1998.icc` existing, so I assert no failure after the conversion before going on.

What the test pins down: every newer-header layout exports with its visible colours, both preview and full size. An embedded profile is honoured. Compression 6 and the reserved-byte form are read rather than refused. A JPEG-in-BMP is reported once, by name and as JPEG. The reader's own changes that make these pass probably still need a look elsewhere in the project.